Finding a free simulated port number is built into the command-line simulator only. Tests and other code that embed the simulated Tesmo cannot get the same behaviour. Also, IsRunning still reports true after the simulated line has vanished. The free-port search should be part of the simulator class, and IsRunning should return false once the line is gone.

The command-line tool searches from cFirstSimulatedPort to cLastPort using its own PortIsFree helper. That helper counts a number as free when no link of it exists in the first user port folder, or when the link's target device no longer exists, which happens when a simulator did not end cleanly. Only the tool has this logic, so anyone publishing a tSimTesmo from a test has to either copy it or hard-code a number that might collide. I'm moving the search into tSimTesmo as PublishOnFreePort(pFirst, pLast). It returns the published number, or 0 when none is free, so the tool can print its own usage error. It also tries Publish on each free candidate rather than only checking the link, so a failed publish just moves on to the next number. The lower bound is clamped to 1.

IsRunning currently returns only mRunning, so after Vanish() or a vanish fault it still says the line is served. I'll make it require that mVanished is false as well, and document that on the header declaration. A test should check that PublishOnFreePort skips a number that has a live link and reuses one whose target is gone. It should also check that IsRunning turns false after Vanish().